The test picture set has no multi-frame sheet. Scripts keep animation frames as cells on one large picture and copy one cell at a time, and the engine now handles picture copies and page transitions. Without a sheet whose cells each look clearly different, a copy from the wrong cell or an off-by-one cell offset goes unnoticed. Add a picture that can be written out under the name "flipbook".

Right now kPictures pairs names (cafe, save, mita, sky, sea, room and others) with drawing functions, and WritePicture picks one by name. Each function paints a Picture using Fill, Mix, InCircle and At. None of them is split into a grid of frames. The engine now routes @GRAPH_R_COPY and @GRAPH_X_COPY to TranslucentCopy and the @TURN family to transition handlers instead of PassLine, so I need source material that shows which rectangle actually got copied. I'm adding a drawing function to this table rather than a standalone file, because every fixture here already comes from these functions.

I'm making a 640x480 sheet of 5 by 5 cells of 128x96, which divide it exactly. Each cell gets a sky colour mixed by cell index over 24, which is probably the full range from light to dark. There is a 16-pixel ground band at top+80, and a ball of radius 9 whose x moves 4 pixels per cell and whose y follows a sine arc. I checked the bounds. The ball's x reaches at most left+115 of 128. Its y stays between top+1 and top+79, just clear of the ground. The circle loop runs only over the cell, so nothing spills into a neighbouring cell. A test should pin the output size, the distinct sky colour of each cell, and the ball position in a chosen cell, so that a copy of cell n can be checked pixel for pixel.